When a run ends with files it could not take back, the result page lists each path in full, and so does the problem path for a bad folder or an obstacle. A path has no blanks to wrap at, so a long one runs past the edge of the message box. Each path should be shortened to fit the line, keeping its first folders and its file name. The page must still fit its box and keep every run box.

The done branch of cFinishPanel::init already goes through keptMessage. That takes the intro from kKeptMessage, fits each path with fitPath to the width left on its line, and names fewer files until the wrapped text fits the box. The other branch builds its text by hand. It appends the raw problem path for irBadFolder or irObstacle, then keptFilesText with kKeptShown, with no fitting and no check against messageH. I do not want to copy the fitting and shrinking loop into that branch. Instead keptMessage will take a composer, given the file list and the path fitter, that builds the whole message. The loop then measures exactly what is shown. The done branch passes a composer that fills the intro. The other branch appends the message, the fitted problem path (fit(problem, "") with no reason), and the list.

A null ctx has to map to an empty vector, and an empty problem or an empty kept list must add no line. I build the string piece by piece rather than with the "\n" + string form. The test should check several things. The first folders (the "\n/work/scratch" start) and the names "/last.txt" and "/last.txt.tmp (reason)" survive. The wrapped text stays within the message height. Every word containing a slash measures no wider than the message.